A Variant currently keeps a slot for every kind of value it can hold: an integer, a double, a string and an array pointer, all at once. Record sets hold millions of these, so most of each value is dead weight. By the class's own count it takes 72 bytes where 40 should do. A Variant should hold only the payload its type needs and stay within 40 bytes, and that size should be guarded at compile time. Nothing callers see should change. Copying, moving and assignment keep working. A wrong-type accessor still returns a zero or empty value, and array() stays empty for non-arrays.

Today Variant lays out type_, int_, real_, text_ and items_ side by side, and every instance pays for all of them. Only one is ever meaningful for a given type: text_ for kString, items_ for kArray, real_ for kDouble and kDate, and int_ for the rest. The accessors simply return their field. A wrong-type call gives a zero or empty result only because the unused fields sit there default-initialised. array() returns *items_ when the pointer is set and a shared empty vector otherwise.

I want the payload fields to share storage in a union, keyed by the type_ the class already has. I prefer this to a std::variant because every switch in the file already reads type_. A second tag inside a std::variant would duplicate it and cost size. The price is that the compiler no longer writes the special members. I need a copy constructor, a move constructor, both assignments and a destructor. They are built on three private helpers: CopyFrom, MoveFrom and Destroy. CopyFrom and MoveFrom placement-new the std::string or shared_ptr for the owning types and copy the scalar for the rest. Destroy runs the right destructor and leaves the value Empty with int_ at 0. The existing type-only private constructor must now initialise int_ explicitly. Array() can no longer assign into items_ on an Empty value, so it builds the pointer in place and only then sets type_.

Assignment has a trap. The source may be an element of this value's own array, and destroying first would free it. So assignment first copies or moves the source into a temporary, then destroys this value, then moves the temporary in. A moved-from string or array keeps its type with a hollowed payload, and its own destructor cleans that up.

The accessors must stop reading whichever member happens to be there, since reading an inactive union member is not allowed. string_value checks for kString and otherwise returns a static empty string. integer_value and double_value check the held kind and otherwise give 0, and bool_value goes through integer_value. array() also checks type_ before touching items_. A static_assert that sizeof(Variant) is at most 40 keeps the gain from eroding quietly. While I am in TypeName I put each case on its own lines; that is layout only.

Tests should pin down several things:
- Copy, move and both assignments work for each type.
- Self-assignment works.
- Assigning an element of an array into that same array value gives the element's contents.
- Every accessor called on the wrong type still returns zero or empty.
- array() on a non-array is empty.
- Destroying moved-from strings and arrays is clean, ideally checked under a sanitizer.

Callers that read these fields directly, if any, still need a look.